All backup files in the backup folder look alike today. Each is just "Data_<time>.bak", so whoever restores cannot tell the automatic backup made on closing from one they made by hand, or from the copy of the data saved just before an earlier restore. Restoring the wrong one is easy to do and can undo work. Backup names should show what made them. The list should show that kind and offer a sensible default that is not a pre-restore copy. Before choosing a file, the user should be able to see what it holds: how many delivery notes, and the newest note's number and date. Older unmarked names must keep working.

At present BackupFileName builds "Data_" plus the moment in the full-width-colon stamp format, adds "_N" for the second and later copies in the same second, and ends with ".bak". ListBackupFiles parses names with a function-local regex that has two groups: the stamp and the optional copy number. It sorts newest first by moment, then by copy, then by path. Nothing records why a file was written. BackupDatabaseFile, BackupServerData, BackupDatabase, TBackupJob, and the backUpCurrent branch of PrepareRestore all produce names of the same shape. So a backup taken before a restore sits next to a closing backup and looks identical.

The cause is that the reason for a backup exists only at the call site and never reaches the file. The filename is the one place that travels with the file, so I want to encode the kind there. A sidecar file or a database table would drift apart from the .bak files whenever someone copies them around. I'll add an enum TBackupKind with the values Plain, OnExit, ByHand and BeforeRestore. Each kind except Plain gets a short mark after the stamp: 自动, 手动 or 还原前. The copy suffix comes after the mark, so a name like "…_手动_3.bak" still parses. Plain writes no mark, which keeps every existing name valid and also covers files copied in from elsewhere.

The regex moves into a shared stampedName() so that one pattern serves both ListBackupFiles and a new BackupKindOfName. The mark becomes optional group 2 and the copy becomes group 3. ListBackupFiles has to switch to reading the copy from captured(3), because leaving captured(2) there would turn a mark into a copy number. I'll also pull the stamp format into one constant so writing and parsing can't diverge. For display, BackupKindText returns user-facing phrases, with "备份" for plain.

The kind has to be threaded through placeBackup, writeBackup and the two Backup* functions, with defaults of Plain in the header so other callers compile unchanged. PrepareRestore passes BeforeRestore. The existing TBackupJob constructor is what runs on closing, so it delegates with OnExit. A second constructor takes an explicit kind for the backup window. Whether that window and the exit path actually pass the right kinds still needs a look in those files.

There is a new edge in sorting. Two backups in one second with different kinds each have copy 1, so moment and copy tie. Today the path would decide that order, which is meaningless. I'll store the file's lastModified in the entry and break the tie by it before falling back to path. PreferredBackup returns the index of the first file that is not BeforeRestore, or -1, so the dialog can preselect something sensible. ReadBackupSummary opens the file read-only after checking that it exists and is not empty. It runs Schema::LooksLikeProgramDatabase first. Then a single query counts tb_DeliveryMain and LEFT JOINs the highest-ID row, so an empty table still yields a row. The date goes through DateFromStoredText only when it is non-null.

Tests should pin every kind and copy combination of BackupFileName, including "_手动_3". They should check that BackupKindOfName round-trips those names and reads old marked and unmarked names correctly, including "_2" on old names as Plain. The ordering of same-second backups of different kinds needs a test. So does PreferredBackup skipping pre-restore files and returning -1 when only those exist. The summary should be tested on a real backup containing stored notes, and on an empty database, an empty file, and a missing file.